While a file, folder, font or colour chooser is open over the main window, the label's editing keys still reach the label. Delete, Cut, Copy, Paste, Undo and the Ctrl+Shift+D and Ctrl+Shift+A shortcuts can change or copy the label's objects. This happens when they are pressed inside the chooser, or in the main window if the window manager gives it focus meanwhile. The label should be left exactly as it was while any chooser is open: objects, selection, undo history and clipboard. Once the chooser closes, each key should act once again, as usual.

The main window's document commands are probably bound as shortcuts that fire whenever a window of the application is active. The choosers are widget dialogs, not part of the QML scene. So a key pressed in a QFileDialog, QFontDialog or QColorDialog, or in the main window once it gets focus back while the dialog is still up, can reach the label's actions. The save chooser in LabelView::chooseSaveFile runs the dialog with exec(). FileChooser::open shows its dialog with open() and tidies up in finish. Neither tells the rest of the application that a chooser is showing, so the QML side has nothing to bind its commands' enabled state to.

One fix would be to check QApplication::activeModalWidget in every command before it acts. That spreads the check across every action. I would rather keep one application-wide count of open choosers. OpenChoosers::instance() is a lazily created object parented to the application and held in a QPointer, so it outlives every window and is not left dangling on shutdown. ChooserShown is a scoped guard that raises the count on construction and lowers it on destruction. OpenChoosers emits shownChanged only when the count crosses from zero to one or back, so nested or overlapping choosers behave.

chooseSaveFile puts a guard on the stack just before exec(), so every return path releases it. FileChooser holds one in a unique_ptr from open() until finish. The folder, font and colour choosers, and anywhere else a chooser is shown, still need a look so they take a guard too. The main window then needs a documentCommandsBlocked property driven by shownChanged, and the document commands have to honour it. The QML dialogs under the choosers (global variables, object properties) stay open after the chooser closes. The block has to lift when the chooser goes, and it may also need to follow those dialogs' own state.

Edge cases matter here. The chooser's own list may copy its selected entry to the clipboard, which is fine as long as the label's objects are not what lands there. A selected file in the list would turn the dialog's Delete into its own confirmation, so the test clears list selections before pressing keys. After the chooser is rejected, each key must act exactly once. Nothing may be queued up and replayed, and nothing may be swallowed.

The test should run through six rows: open (Ctrl+O), graphic (Ctrl+G), save (Ctrl+Shift+S), the folder browse button of the global variables dialog, and the font and foreground colour buttons of the object properties dialog. It first copies object 1 so the clipboard holds a token in kClipboardTokenFormat. A polling timer waits until the chooser is the modal widget and has focus, then records that documentCommandsBlocked is true. It sends the editing keys to the chooser, then activates the main window and sends them there while a QSignalSpy watches the clipboard.

Afterwards the test checks several things. The object texts are unchanged, the selection is still index 1, and the undo count is 0. The clipboard token is either empty or the original one, and no clipboard change came from the main window. Once the chooser and its host dialog are closed, the block must clear. Delete should then leave 5 objects, and Undo should restore them with a redo count of 1.